The "import from other databases" button in the admission window is disabled, so students kept in an Access or dBase table cannot be brought in. Users want that import to work like the Excel import does: choose a file, pair its columns with our fields, run a trial import, edit or delete trial rows, then commit the import.

The Excel import dialog owns its whole trial step right now. It holds the TrialTable by value, fills the grid in showTrial, writes cell edits back in trialCellEdited, uses a filling_ flag so its own filling is not taken for user edits, and handles the A1 control through A1Click(bool all). The database import needs exactly the same trial grid. Copying these five pieces into a second dialog would give two copies that can drift apart. So I am moving them into one shared grid component, ImportTrialGrid. Each dialog owns one by pointer, and trial() returns trial_->table. The dialog keeps only trialChanged, which now gets told whether rows remain so it can enable or disable its delete, empty and import buttons. The filling guard goes with the grid, where the fills happen.

Beyond this header, the form's source has to build the grid in place of the old table widget wiring. The school window needs a handler that opens the new database dialog in place of disabling ToolButton12. The existing Excel test must still pass unchanged, including the grid being empty after the import. A new test should pin down the database dialog. Choosing a non-Access file while Access is selected must be refused and must leave FileName empty. Repeated Button1Click presses should pair fields in order, and pairing an already-used field must show a warning. The test should also cover the trial with four rows, deleting one row, the import of the remaining three, and switching the kind clearing the mappings.